When Alice's network link drops for a few seconds during an answered call and then comes back, and she hangs up soon after, her BYE may reach nobody. Her core forgot Bob's device when it went offline. Bob's call then runs on until the silence limit, and the two call records disagree about how long the call lasted. I want an end-to-end test that pins this down. Both calls should end together in two cases: a hang-up after the network monitor has settled, and a hang-up inside its settle, before the core knows the network is back.

The tone_call fixture places exactly one call. Inside answered() it rings Bob using a local call id that nobody else can see. It then waits for "started" to reach a count of 1 at both agents. That is fine for a test with a single call. The scenario I need has two hang-ups in a row, so the same fixture must place a second call after the first has ended at both sides. I'll split the ringing part out into answered_again(). It reads the current "started" counts and waits for one more at each side. The call id becomes a member, alice_call, so the test can hang up that exact call.

The helpers I need are in the presence test file: a helper that prints a core's connectivity lines, and settled(), which checks that every ONLINE or OFFLINE a core sent has been ACKed. So is the raw "link set eth0 down/up" plus default route dance. I'll move them into the bed. set_link and add_default_route become methods on two_core_bed, and the two helpers become free functions beside it. settled() is vague outside its old context, so it becomes greetings_answered. The presence test switches to these, and this file imports connectivity_lines and greetings_answered.

The test itself gives Alice's namespace a default route first, so her core starts online and her monitor sees the link go. It then runs two cases in one loop. The first case hangs up 5 s after the link returns, once the monitor has settled. The second hangs up 1 s after the return, while the core still hasn't logged "connectivity changing to ONLINE". The ordering is deliberate. I record whether that ONLINE line appeared before the hang-up and expect it to be absent only in the second case. Timing is the thing under test, so I sleep_until a fixed offset from the return rather than waiting on an event.

Several edge cases need care. Bob's core must not be mid-greeting when the link drops, or its resend would hand Alice his device after the return no matter what her core does. So I wait for greetings_answered on both cores. Audio has to be flowing both ways first. I poll the speaker files with a 100 ms sleep, because each poll reads a file. Each call rewrites those files, so the same check works for the second call. The drop itself lasts until 5 s have passed and a new OFFLINE line appears. Between cases I wait for ONLINE. A new drop inside the settle would only stretch it out.

For the assertions, Bob's "ended" must arrive. I wait up to 45 s, longer than the 30 s silence limit, so that even on failure Bob is free for the next call. The lag between Alice's hang-up and Bob's end must be at most 2 s. Bob's core must log no "no media through the RTP tunnels from the peer" line, which proves the BYE ended his call and the silence limit didn't. I print the hang-up offset, the lag and the call length for diagnosis. On failure I dump both cores' call lines and stop, since a broken first case would poison the second.

This test may well fail today in the within-settle case. The fix belongs in the core: a dialog begun before the network went away should still route its BYE to the device it knew. A unit test on periodic_work should cover that side. In particular, a second OFFLINE must keep what the first put aside, an in-dialog BYE goes out, and a fresh INVITE is refused until that BYE has gone out, even while the record hasn't been re-read.